The image page has two separate Fill and Blocks checkboxes for the art style. They exclude each other awkwardly, and the choice is forgotten every time the program starts. I want the style picked from one Style drop-down with Text, Fill and Blocks, and I want the choice remembered in the settings file between runs. A stored style that this version does not know should survive being saved again rather than being lost.

At present ImagePage::Start takes no settings. The style comes from two checkboxes that StyleClicked keeps mutually exclusive, and the comment on them says they are saved nowhere. I am replacing them with ComboBoxStyle, which is driven by a single table of entries. Each entry holds the style, the word kept in the settings file and its caption key, so a new style means adding one row. Start now receives the Settings. It finds the entry whose settingName equals settings.artStyle and selects that index, falling back to 0 (Text) when no entry matches.

I keep the raw word in styleSetting_ instead of deriving it from the combo. That way an unknown word, perhaps written by a newer version, is written back unchanged until the user actually picks an entry. StyleChanged overwrites it. The combo is updated under a QSignalBlocker so that Start does not fire StyleChanged, which would clobber the stored word and convert with no picture loaded.

FormCreate has to pass the settings in, FormClose has to call StoreSettings, the handler table and language keys have to change, and Settings probably needs an artStyle field. A test should check that an unknown word shows Text yet saves back unchanged, and that a known word selects its entry.